The teachers' program can be shown in other languages, but the children's symbols still appear only by their Italian names, such as "gatto" or "barca a vela". This happens in the symbol list when adding or editing a child, and in the tooltip of each child in the class list. A teacher using another language sees Italian words next to otherwise translated text. The symbol names should follow the language shown, so "gatto" reads as "cat", and they should be picked up for translation like every other text. The keys stored in the register must not change.

Today the table of symbols in this file is a constexpr array of Simbolo, each with three plain C strings: the key the register stores, the emoji's UTF-8 bytes and an Italian name meant for the teacher. Callers turn that name into text themselves with QString::fromUtf8. GestioneClasse::aggiorna does this for a child's tooltip, and DialogoBambino does it for each entry of its symbol list. No translation step happens anywhere along that path, so whatever language the program is in, the names come out in Italian.

The cause is that the names are raw literals inside a static table. The translation tool only extracts strings it sees marked, and a tr() call at the point of use would be given a variable rather than a literal, so there would be nothing to extract. I therefore mark each name in the table with QT_TRANSLATE_NOOP under a fixed context, "Simboli". The macro expands to the literal itself, so the array stays constexpr and the struct keeps its const char* field unchanged. Then I add one function beside the table, NomeSimbolo, that runs the stored name through QCoreApplication::translate in that same context. The header declares it next to Simbolo, with a comment that it gives "cat" for "gatto".

I considered giving the struct a QString or a translated field instead, but a constexpr table cannot hold QString, and translating once at startup would miss a later change of language. Marking the literals and translating at lookup time keeps the data static and the result current. Having a single function rather than repeating the translate call in each caller also keeps the context name in one place, so a caller cannot get it wrong.

Edge cases first. The key, for example "palla" or "regalo", is never translated. Only the display name is, and that name sometimes differs from the key ("pallone", "pacco regalo", "casetta"). This matters because DialogoBambino keeps the key in Qt::UserRole and compares it with the child's stored symbol. With no translation loaded, or a name missing from a catalogue, translate returns the source text, so Italian stays the fallback. The names are all ASCII, so the source encoding raises no issue. The guest symbol, Ospite, is defined with a plain literal and left unmarked. Whether its name is ever shown to the teacher and needs a translation still needs a look.

Beyond this file, the two callers should switch from QString::fromUtf8(s.nome) to Registro::NomeSimbolo. The translation catalogues need regenerating so that the "Simboli" context appears in them with its entries. While the dialog is open, it is also worth checking the accelerators on its labels, since the wider test covers those too.

A test should load a non-Italian translation, build the dialogs, and check that a symbol such as "gatto" is listed under its translated name. It should also check that the list item's stored data is still the untranslated key and that a child's tooltip carries the translated name. A second check, with no translator installed, should confirm that NomeSimbolo returns the Italian name unchanged, so the fallback is pinned down as well.